The station has no way to publish its data live. Observers and archives want every logged line sent to an MQTT broker in order, and a status after each batch. Nothing may be lost while the broker is down or across a restart, and the main window should be able to report how many lines still wait for the broker.

Today TMain owns the settings, a DayLogger and a StationService, and it has nothing that talks to a broker. I want the main window to own one publishing object, held in a unique_ptr and created in StartLogging from the ini file, the data directory and the status bar. Because it comes from the settings, it may be null when the station does not publish. So every use has to guard it, and MqttBacklog must return 0 in that case. A forward declaration in the header is enough, since the member is a unique_ptr and the accessor is defined in the source.

Lines should go out when the logger has actually filed them, not when they arrive. That way lines that waited for a full medium are published in order, so I hook the logger's OnWritten. After each Timer1 batch the diagram state goes out as the status object, using BatchVortag. Tests should pin down several things. Order must hold, the status must be retained, and online must be set to 1 and then to 0 on a clean exit. The backlog must survive a broker outage and a restart of the station, and it should drain to zero once the broker acknowledges.